The fleet checks live in `orvex::fleet`, and provisioning lives in `orvex::provision`. Both are command-line code, so they should sit under `orvex::cli` like the shared readouts do. Keeping the CLI layer distinct from the core protocol types makes clear what belongs where. The core reply types should then be named explicitly as core types.

Right now the fleet checks file opens `orvex::fleet`. It refers to `FirmwareReply` unqualified, while calling into `cli::TrimmedVersion` and building `CheckRecord`. The provisioning checks and readouts do the same with `MultiplierReply`, `DateTimeReply`, `LocalDateTime` and `kPrintStatusSettingBits`. Those types presumably belong to `orvex::core`. I am moving the fleet code into `orvex::cli::fleet` so it nests under the CLI layer. Unqualified lookup from there will still reach core names the way it does today, but I am writing `core::FirmwareReply` explicitly in `CheckFirmware` and `CheckChecksums`. I prefer explicit qualification to a using-directive for core, because it keeps the boundary visible at each use.

The header declarations have to match: the namespace, the closing comment and the two signatures. The same applies to provision, readouts, the printer record's `firmware` member, and the tests. References like `cli::TrimmedVersion` should still resolve from the nested namespace, but I will check that nothing else still says `orvex::fleet`. Behaviour doesn't change, so the existing tests matter most. They should keep pinning down that a read firmware with trailing blanks matches the trimmed expected text, and they need to compile in the new namespace.